The XML reader no longer joins the text between two tags into one piece. It now hands the text over in several chunks, split at CDATA sections, comments and the boundaries of file reads. Chord text is parsed chunk by chunk, so a '+' or '-' at the end of one chunk is lost before the note letter in the next. Songs then load with wrong accidentals. A sign must apply to the next note even across such a split, and a doubled sign must still be rejected.

Event_Characters trims the text it gets and walks it character by character. A '+' or '-' sets a local accidental. A second sign before any letter is a ParseError. Each letter maps to a position from 0 to 16 and is passed to prsCurChord->AddNote along with the accidental, which then resets to 0. Because the accidental is a local variable, it disappears when the call returns. The reader used to deliver one whole text per gap and hold it in its text buffer, and that was fine. Now the reader gives up buffering, so no text is held twice, and a sign can be split from its letter.

I could restore buffering in the handler by collecting chunks and parsing them at the end tag. The reader's new contract says handlers should carry state between pieces instead, and one int is enough. So the accidental becomes a member, prsAccidental. It is reset in OpenFile, in Event_StartElement and in Event_EndElement, so a sign never crosses a tag. A dangling sign left at an end tag is probably just dropped silently, as before. The double-sign check now also catches "+" followed by "-" across a split. I'm adding a comment so the cross-chunk intent is clear. Tests should cover a sign before a CDATA section or comment that precedes the letter, a doubled sign across a split being rejected, and a sign not leaking into the next chord.